obsfix can only be run for real: it opens each listed file read-write and changes DATE-OBS, with no way to see beforehand what it would write. When a file fails, all that comes back is a bare CFITSIO status number. That number does not say which keyword was missing or malformed, or why a file could not be opened. A header that repeats DATE or another keyword it uses can also have the wrong card read. I want `--dry-run` (or `-n`), which opens every file read-only and reports per file what a run would write. Failures should say what went wrong, and repeated keywords should be warned about.

Today this file holds the whole repair in `fix_open_file`. It reads DATE, turns it into a Julian date with `date_text_to_jd` and switches on `rule_for`. Depending on the rule it copies DATE-BEG, computes a start from READTIME and EXPOSURE, or copies DATE, and it writes each result as it goes. FRAME's comment failure goes to a separate `frame_status`, because CFITSIO closes a file whose status is set without writing END back. `fix_and_close`, `fix_through_copy` and `fix_file` pass a plain int upward, so the caller only ever learns one number. Reading and writing are tangled together, so the code has no way to ask "what would happen" without doing it.

A dry run has to make exactly the same decisions as a real run, or it is worthless. Copying the rule logic into a read-only variant would let the two drift apart. So I am splitting the update into two halves in a new unit. `plan_update` reads the header and decides everything, including the new value, and changes nothing. `apply_update` writes what was planned. Both `fix_file` and a new `inspect_file`, which opens READONLY, call `plan_update`. The plan records its result in a `FileUpdate` that carries the status, a `Failure` kind, the keyword concerned and an errno where there is one. `fix_file` returns that record instead of an int, so the status line can describe the failure.

The FRAME subtlety has to survive the split. The plan notices a missing FRAME but marks it `frame_missing`, and `apply_update` still writes DATE-OBS without setting the file's CFITSIO status, so the close finishes the header. In `fix_and_close`, a close failure overrides nothing but `none` or `frame_missing`, and becomes `write`. In `fix_through_copy`, any planned failure other than `frame_missing` means the copy is not committed and the original stays. The same holds when nothing changed: an unchanged copy has no reason to replace the file, and it is probably discarded by `BesideCopy`. Failures from `replace_commit` and the checksum become `replace` and `checksum`, and a failed `replace_commit` also has its errno recorded.

An open failure from CFITSIO says little. In `open_failed` I retry a plain `open` with the same access mode to capture errno, for example a missing file or no permission. I then close that descriptor and call `fits_clear_errmsg` so no stale messages linger. Repeated keywords get a stderr warning through `warn_repeated_keywords` right after opening. That matters because CFITSIO searches from the last card read and wraps round, so a second DATE could be found after DATE-OBS was read. The new reads rewind to the top each time so they always take the first card.

Elsewhere, the argument handling must accept `--dry-run` and `-n` and print one line per file. Every caller of `fix_file` must take a `FileUpdate`. The header still declares `fix_open_file`. That declaration needs a look: either it stays as a thin wrapper over plan and apply, or it goes.

Tests should pin down a few things:
- A dry run leaves every file byte-identical, and the value it reports equals what a real run then writes.
- A header with a repeated DATE uses the first card.
- Under the computed rule with no FRAME, DATE-OBS is written, the header still ends properly, and the failure is `frame_missing`.
- A nonexistent or unreadable file reports `open` with the matching errno.
- A file with a missing DATE-BEG or a non-numeric EXPOSURE names that keyword.
- A copy-path failure leaves the original file untouched.